Several code comments explain behaviour by pointing at the past or at plans ("as it always was", "until its screen exists") rather than saying what the code does now. In the search screen, the comment on the names-row "Imprimir" button should plainly state that the button does nothing and that printing the list happens elsewhere.

In TFrm_Pesquisas::buildSideArea the names row gets the two edits, m_edtbuscanome and m_edtmae, and then a pushButton named "BitBtn4" captioned "Imprimir". The comment above it calls the button "Inert, as it always was" and says the list prints from "Imprimir TABELA". The "as it always was" part appeals to history the reader cannot check, and it reads like a justification rather than a description. I am keeping the same fact, that the button has no effect and "Imprimir TABELA" is where printing happens, and rewording it as a present-tense statement: "Does nothing".

This is a comment-only edit. The button is still created with the same object name, caption and grid position, and the column stretches are untouched. I am not wiring the button to the table print. That would change behaviour, which this task does not ask for. The same wording clean-up applies to the comments on the opener tables in sibling files. There is nothing new for a test to pin down beyond checking that the screen still builds and the button keeps its name.